In the results table, the Note column sits third, right after Data set and Status. Both Note and Data set are set to 200 pixels wide, so the numeric results get pushed off to the right and cannot be seen without scrolling. The truth and error columns also show more digits than a comparison needs. The numbers should be visible at a glance, with the note out of the way at the end.

Right now the constructor sets the Data set and Note columns to 200 each. It then loops from kV2Column to kColumnCount and gives each column one of two widths. De and every column from kErrorColumn on get the width of "V0 error %". Everything else, the truth columns included, gets number_width, which fits a full "%20.16f" value. The truth cells are printed with 'e' and 9 digits, and the error cells with 2 decimals. The note's width is the main thing keeping the numbers out of view, so I'm moving Note to the end of the Column enum, the titles, and RowFields. That way the CSV and copied rows follow the same order. numeric() also needs an upper bound of kNoteColumn, so the note is not treated as a number.

With Note last, I can turn on stretchLastSection and let it take whatever space is left, instead of giving it a fixed width. Data set can shrink to 130. The loop now stops before kNoteColumn and uses three widths. Results keep number_width, de and the errors share short_width, and the truth columns get a new truth_width sized for "-0.0000e-00". That size matches the truth shown with 'e' and 4 digits. The tooltip and the CSV still carry full precision. Tests should check the new column order in the titles and in RowFields, that the note cell is not sorted as a number, and that the default results window shows the numeric columns.